The add/edit group in the account picker dialog is always greyed out. Its name field and its add-detail, rename and delete buttons never work, so bank accounts under 银行存款 can only come with the database. A user who is allowed to maintain subjects should be able to add, rename and delete bank accounts there. A duplicate name should be refused, whatever its case. An account that still holds a balance must not be deleted, and the user should be told why. The current balance of the selected account should be visible. Users without the subject right should still see the group disabled.

Today the dialog builds its "添加/编辑" group with the name edit and the three buttons disabled when it is constructed. None of the buttons is connected to anything. The comment says bank accounts come with the database and nothing here edits them. The existing test checks that edit_mc, btn_addmx, btn_edit and btn_delete are disabled. That holds for every user, so the check proves little.

The need is plain. Bank accounts now carry their own balances. The wizard sets an opening amount per account, and the engine refuses a transfer that overdraws one. Users therefore need a place to create and maintain those accounts. I want the storage rules to live with BankAccounts, next to idOf, add, balance and opening. That way the dialog, the wizard and the posting code share one definition of a bank account and its balance. The dialog only wires buttons to it.

The group is enabled in prepareForShow, not in the constructor, because the rights of the current user can change between showings. The condition is: no state, or a super user, or the "kjkm" right. Selecting a tree item fills the name edit and a new lbl_ye label with the balance. I also turn off autoDefault on the group's buttons so that Enter does not fire one of them by accident.

Several cases need care. A new account has to land under the 银行存款 node, which is the second top-level item in the test tree. It should become the current item, so the balance label reads "余额：0.00 元". Adding a name that already exists must show "已有名为“工行基本户”的帐户" and create nothing. The comparison is meant to ignore case. The test only repeats the exact name, so a mixed-case probe would be worth adding if the names allow it. Renaming changes the tree text in place and keeps the id. Deleting an account with a balance must stop with a message that states both the balance and the opening amount, and the node must stay. Deleting an empty account asks "确定要删除帐户“建行一般户”吗？" first. The fake dialogs probably answer yes by default, and then both the node and the database row go away.

The test grants kjkm, calls prepareForShow and checks that btn_addmx is enabled. It then adds two accounts and checks that no messages appeared. It looks ids up through BankAccounts::idOf and checks the parent node and the current item. It then checks the duplicate refusal and the rename. Next it forces qcfen and yefen to 100 through SQL and checks the exact refusal text. Last it deletes the other account and checks the confirmation text and that the account is gone from both the tree and the table. The test needs QLabel and the bankaccounts header.